Reindexing sorts every run through the general key compare, one call per comparison. That is slow, even when the index's keys order as plain bytes, whether raw or weighed by a collation table. Reindex should be faster for such keys. The result must stay exactly the same: the same key order, the same duplicate report on unique indexes, and the same tree-depth note. A caller's own compare or run-sort slot must still be honoured.

Right now write_run picks the handle's run_sort slot, or falls back to sort_run. sort_run caches a KvlCompare, either the handle's compare or KvlFuncIx4SortCmp, and calls it through the pointer for every comparison. The Job struct also keeps a resolved compare pointer, and rebuild calls it with null keys to fill job.highest. When the header's segments have no descending part and use sort function 1 or 2, the key is really one run of bytes, maybe mapped through a collation table. In that case an ordering specialised for bytes can beat a function-pointer call per compare. I want a fast path, sort_run_as_bytes, that returns false with nothing done when it does not apply. That covers a caller-set compare or run_sort, or another kind of key. It sits behind a small sort_built_in wrapper in write_run, so a caller's run_sort still wins. I keep sort_run as the classic path. I also route it and Job::compare_entries through ix::compare_keys, and drop the cached compare from Job in favour of ix::fill_highest_key. That leaves one place deciding the default.

The main risk is a fast path that gives a different result. The run check (unless KVL_STATE_NO_RUN_CHECK is set), the first duplicate found in a unique index, and the depth note in search_scratch must all match. The test should build the same index twice, once plainly and once with compare set to KvlFuncIx4SortCmp to force the classic path. It should use mixed-case letters and a high byte over collated and byte sorts, duplicates and unique, with and without the run check and memory ceilings. Then it checks that rc, duplicate key and record, depth and walked keys are all equal.